The offscreen view's global state object still uses the old `g_` name (`g_View`). Other files in the project are moving their file-level globals to plain capitalised names, for example the world root, paste root and texture-device state. This file should follow the same convention so the codebase reads consistently. The offscreen view must behave exactly as before when it opens and closes, including when an open is retried or fails partway.

This file keeps one file-level pointer, `g_View`, to an `OffscreenState` that holds the test window and a `D3DDeviceInfo`. `OpenOffscreenView` closes any view that is already open, allocates a new state and creates the window. If the window cannot be made it bails out through `CloseOffscreenView`. Later it reads `g_View->window` for `SetCooperativeLevel` and fills `info` from the state. `CloseOffscreenView` resets the DX globals, destroys the window if there is one, deletes the state and clears the pointer. I'm renaming the pointer to `View` and touching nothing else. Every use is inside this file: the declaration, the open path, the cooperative-level call, the device-info reference and the close path. Each one has to change together.

A plain rename is the right size for this. Wrapping the state in a class or accessor would go beyond what the sibling renames do. I should check that no other translation unit declares `g_View` as extern. I should also check that the new name `View` doesn't clash with another global or type in scope, since it is fairly generic. Nothing about behaviour changes. The existing offscreen tests should still pass unchanged: open, close, reopen over a live view, and the failed-window path that calls `CloseOffscreenView` on a half-built state.